The scanner takes no account of field order. When a clip's field order is wrong or unstated, its weaves and the combing log come out wrong. I want it to use the order the clip states, or measure it when the clip says nothing. I want a command-line way to force top-first or bottom-first. I also want the result to report which order the log was built in and why, so the clip can be served in that order.

ScanOptions has no field-order setting today, and ScanResult reports only ok, error, log and frames. Nothing tells the caller which field order the weaves assumed. I'll add a FieldOrder enum to the header with kAuto, kTop and kBottom, and give ScanOptions an order member that defaults to kAuto. ScanResult gets a tff flag plus a fieldOrder string that explains the choice in words. The caller needs both the order to serve the clip in and a reason it can show the user. The argument parser maps --tff and --bff to kTop and kBottom, and leaves kAuto when neither flag is given.

For auto, I'll weave with the assumed order and measure the other order alongside it, then vote. Each odd entry votes for the kept order when otherAbove clears the excess bar and is more than twice otherBelow, and votes the other way in the reverse case. The bar is t.excess plus a detail term taken from the frame's own picture. The other order is taken only when it wins far more often. A test should pin down these cases: film in either order, too few votes to decide, a majority that is not lopsided, votes below the bar, and entries that were not measured (negative values).